The Runs window can freeze for a long time when another program holds the run library's database. A recording's tick runs on the same UI thread. The window should give up quickly and say the library is in use by another program, so the user can try again. Analysis windows opened from the Runs window should also stay open when the Runs window closes.

Right now `ensureOpen` builds the `RunLibrary` for write access with only the path, so it gets the library's own busy wait, which the test notes as ten seconds. The window and a recording's tick share one thread, so a lock held elsewhere can stall the recording that long. I'll give `RunsWindow` a short wait, `kBusyTimeoutMs` at 1000 ms, and pass it to the `RunLibrary` constructor. That constructor probably needs a timeout parameter, and the busy error text probably needs to mention another program and "try again"; both still need a look. I'd rather keep the timeout in this window than lower the library default, because other callers may want the longer wait.

In the header I also drop the `openInAnalysisWindow` declaration. The `openRequested` handler will call `AnalysisWindow::openWindow` directly with the Runs window's parent, so analysis windows belong to the parent and outlive the Runs window. This also removes the "not part of this build" message box.

Tests should cover three things. First, an exclusive lock held by another connection makes `assignSelected` fail well under five seconds, with a status saying "in use by another program" and "try again", and assigning works once the lock is released. Second, the analysis window survives the Runs window closing. Third, the status line reads "1 run" for a single run.